The intro logo screen and its animated letters and ball still reach the application through the global gApp. Each one has null checks and zero fallbacks for when it is unset. They should use the application the screen is built for, so the logo animation no longer depends on that global.

Right now LogoScreen has a default constructor and builds its LogoLetter widgets and, later in UpdateFrameF, a LogoBall with no knowledge of the application. The letters and ball read the screen height, play samples and raise popups through gApp, guarded by null checks. Menu now takes a GameApp& and exposes GetApp(), and IntroScreen's constructor takes the app too. So LogoScreen has to take a GameApp& and pass it to IntroScreen. It also has to pass the reference to each LogoLetter and to the LogoBall, which now take it in their constructors. The header needs the explicit GameApp& constructor and a forward declaration.

Threading the reference through is better than letting the widgets keep reading gApp. With the reference, the zero-size fallbacks are no longer needed. The ball is created mid-animation, so it has to use GetApp() rather than a captured constructor argument.

Whatever constructs LogoScreen probably needs updating to pass the app. A test should check that the letters start at w/2 + dx and h/2 - kDropHeight of that app, and that the ball appears after the first letter lands.